The engine tracks an open transaction in several separate places (a T3 deadline, a waiter, a stored reply), and nothing ties them together. A reply can match on system bytes alone, whatever its kind and whichever connection it came in on, and cleanup after a timeout, reject or lost connection depends on each piece being cleared on its own. Each transaction should be tracked as one record. A reply should answer only a request of the matching kind on the same connection, and every exit should leave nothing behind. The transaction-core tests must keep checking these guarantees in terms of that single record.

The test subclass of the core currently probes internals directly. HasStoredReply calls Take on m_replyTable, and HasWaiter calls Take on m_waiterTable. Both probes are destructive: checking for an entry also removes it. The cleanup test then also needs IsStaleReply to confirm that no deadline is left. The T3-grace test arms its competing deadline through ArmTransaction. The late-reply case builds a header and hands it straight to DeliverReply, which skips the receive path. Once the engine keeps its open transactions in one table with a kind and a connection per entry, the two old tables stop being members of the core. A reply also has to reach matching the way a real one does, so these hooks no longer describe the real state.

I'm replacing the three separate checks with one question to the table: is anything left for this system-bytes value? That covers the deadline, the entry, the waiter and the stored reply together, and it doesn't consume anything. For arming, I'm opening an asynchronous data transaction (kind 0) with the given timeout through the table, rather than a bare deadline. For the late reply I'm feeding the frame in through the fake wire's Receive. That way it goes through kind and connection matching, and the test can't cheat past it.

The tests should still pin down a few things. A synchronous send on system bytes that already carry a 60-second transaction still returns the T3 timeout no earlier than T3 and ends within the grace. A reply arriving right at expiry yields either success or the T3 code. After every exit path (reply, timeout, late reply, reject with 27012), each system-bytes value is fully gone. It still needs a check that OpenAsync and IsGone are reachable from the subclass.